The codebase has several separate handle-owning wrappers, such as a file handle class in the app folder, another in the http folder, and a local helper in one source file. Each checks validity its own way. I want one shared ownership header so that every CreateFileW caller, including the test support code, follows the same convention.

In this test-support file, ReadFileBytes wraps CreateFileW in FileHandle and tests file.IsValid(). Another source file already uses KernelHandle, with a file-local OwnFile helper that maps INVALID_HANDLE_VALUE to null. So there are two different answers to the question of whether the handle is open. I am moving OwnFile into the shared owners/UniqueHandle.h and having callers use KernelHandle with a plain boolean test. That test only works because OwnFile does the conversion: CreateFileW fails with INVALID_HANDLE_VALUE, not null. Keeping FileHandle and only relocating it would still leave two wrappers.

Here the read path keeps its sharing flags and OPEN_EXISTING. A missing file still gives an empty ByteBuffer, and file.Get() still feeds GetFileSizeEx. The startup tests, WriteWholeFile, and the other file reader need the same edit. The HTTP code needs the new include path, and ProgramFiles moves under webview. A test should pin down that opening a file that does not exist gives back an empty buffer rather than an apparently valid handle.